The records test sources no longer match the formatting the project's formatter now produces. Include order and grouping differ, a short helper sits on one line, and long braced lists are packed in a way the formatter rewrites. Running the formatter therefore reformats these files, which clutters later reviews and hides real edits among whitespace noise. These files should be brought in line with the formatter's output, with no change to what the tests check.

In the marks test file, the includes begin with data_folder.hpp and json/errors.hpp, then records/marks.hpp and settings/settings.hpp, then gtest, boost/json and the standard headers. The formatter's current grouping wants something else. The header under test, records/marks.hpp, comes first. Then gtest, then boost/json, which runs straight into ctime, latch, regex, thread and vector with no blank line. The project headers data_folder.hpp, json/errors.hpp and settings/settings.hpp go last. The formatter also breaks the one-line body of with_stamps_hidden onto separate lines. In HandEditedFile, the list of pairs that must not be contained is bin-packed across two lines, and the formatter wants one pair per line. The sibling test files for file_store and manual need the same pass, so I will run the formatter over them too rather than hand-edit a single file.

This is a whitespace-and-order change only. I will format by running the tool rather than by hand so the result matches exactly what it would produce next time. Reordering includes could in principle expose a header that relies on something included before it. Putting records/marks.hpp first, before any other include, is a fair check that it compiles on its own. No new test is needed. The existing tests, such as HandEditedFile and the stamp-hiding comparisons, should build and pass unchanged, and a second formatter run should leave the files untouched.